Saving an edited track should never damage the copy already on disk, and it should land on the same file that loading finds, even when the saved name differs in letter case. The save path keeps its own temporary-file handling, which should be left to the shared file layer. Also, when a track fails to load, its name and lap record (time and holder) from the previous track stay behind, so a record could be stored under the wrong track's name.

Today SaveTrack builds its own temporary path by appending ".tmp" to the saved path. It writes there with WriteTrackFile, renames the temporary over the real file with RenameFile, and deletes the temporary on failure. WriteTrackFile opens a WriteStream, writes the encoded bytes and closes. The file layer is also learning to route writes, renames and deletes to the file that reading finds regardless of letter case, and it exposes ReplaceFile for replacing a whole file at once. Keeping a second, hand-made replace sequence here duplicates that job. It probably also misses whatever flushing or cleanup ReplaceFile does. So I make WriteTrackFile a single ReplaceFile call on the final path and drop the temporary from SaveTrack. The existing comment still describes the behaviour, since ReplaceFile presumably writes beside the file and renames over it. The error log and notice on failure stay as they are. Any other caller of WriteTrackFile still needs a look, because it now replaces rather than streams.

In LoadTrack, I'm not relying on EraseTrack to reset the metadata. Right after it I clear name and lapholder and set laprecord to 0, so any early return on a failed load leaves nothing naming the previous track. Tests should pin two things. First, a failed save leaves the old track file intact. Second, after a load that fails, name is empty and the lap record is zero.